The code that copies a grey image into an RGB raster is private to the diagnostic-record renderer. Other rendering code that wants to paint a grey image under its own raster drawing cannot reuse it. It should be callable from the shared raster-drawing header, alongside the line and circle primitives.

Right now the diag-record renderer has a file-local drawImage. It takes the image's window and plots each grey pixel g as (g, g, g), starting at raster pixel (0, 0). It reads rows through pointToPel at the window's x and y offsets. The header that declares vf_RasterLine and friends is the natural home for this function. I'll move the loop unchanged into the raster source as vf_RasterGrey, declare it in the header next to the other primitives, and pull in vxPelBuffer.h for the parameter type. The renderer's one call site then switches to the new name. Keeping the body identical means rendered output should not change.

The function does no bounds or null checks. raster.plot's own handling of out-of-range points is a separate question. So the header comment has to state the preconditions: the image is bound, and its window fits inside the raster. A test should give a window with a nonzero origin and check that its top-left pel lands at raster (0, 0) with equal R, G and B. It should also check that raster pixels beyond the window's width and height keep the background.